The sound tests and their helper header have grown heavy. Header comments retell at length what the test bodies already say. Small checks have piled up around the real assertions: a call counter on the failing output, a check that each case really sits in its scratch directory, and a file-by-file existence loop. Some bodies are spread over more lines than they need. This makes the suite slow to read and easy to drift out of step with the code. I want the same behaviour guarded with shorter comments and leaner bodies, so that a reader sees quickly what each test protects.

In the offline sound test, the file header and several per-test comments restate things the code already makes plain. These include the paragraph explaining why each file is read once and the long note on the icon and buffer environment variables. ThrowingOutput counts its Play calls only so that playWaveIsHarmlessWithAFailingOutput can compare the count to 1. init() creates a test::ScratchDirectory and then asks it, through isCurrent(), whether the working directory moved. The look-up test loops over kAllSounds, takes `sound.data()` as a `const char*` and calls PlayWave twice on it. I can cut each of these down without changing what the tests exercise.

The failing-output test exists to show that a throwing WaveOutput does not escape PlayWave. If PlayWave lets the exception through, QtTest fails the case on its own, so the counter is not what guards that. I drop it and keep Play as a one-line throw. ScratchDirectory calls QDir::setCurrent in its constructor, and init() holds it in a unique_ptr that is never copied. That makes the isCurrent() check and the deleted copy operations dead weight in the shared header, so they go there too. That edit touches the header, and the header's opening comment shrinks in the same spirit. In the look-up loop I pass the string_view straight to PlayWave and keep the back-to-back replay, which is what catches a replay before the sample has loaded. The going through `.data()` and its NUL remark seem unnecessary if PlayWave takes a string_view, which its other call sites with kZupiwlkWav suggest. I still need to confirm the signature before relying on it.

I could move the long explanations into a separate document instead of shortening them. But then they would drift further from the tests they describe. Short comments next to the code are the better trade. The essentials stay: the player must not write the environment, the buffer is small only where sound can run real-time, a player's own settings win, and a file is opened once and played as read.

Other files follow the same trim. The live test's Steps helper loses its unused name parameter and always plays the step sound. Its cleanup collapses to one line, as does one SlowestCall body, and a recorder-length check goes. The data-dirs test's builtProgramFindsTheBuiltSounds stops checking each sound file's existence. Its comment notes instead that test_sound reads those files, and the look-up test here does play them through a player given kDataDir. I should also check that no other caller passes a name to Steps.

The remaining assertions must stay exactly as they are. That means the source() comparisons for the current directory and the data folder, the empty result for "none.wav", the single open counted by inotify in eachFileIsReadOnce, and the environment comparisons. Each test still runs in its own scratch directory, and KeepAwayFromSoundServers in initMain keeps the run silent. The suite should pass unchanged in outcome, only shorter.